The address-list picker sorts with its own copy of the contact-list sort logic: its own column and direction fields and its own way of building the ORDER BY clause. That copy can drift from what the contact pane does, and it already spells its clauses slightly differently. I want the picker to sort exactly as the pane does when a column header is clicked. It must still keep its own order for the life of the process, so a click in the pane never flips the picker's direction and a click in the picker never flips the pane's.

Today the picker carries a small struct, PickerSortOrder, with a column string and a descending flag. OrderClause() returns " ORDER BY displayIndex, rowid" when no column is set, and otherwise " ORDER BY <column> collate pinyin ASC|DESC, rowid". Click() flips the direction when the same column is clicked again and otherwise sorts the new column ascending. PickerSortState() hands out a static instance. BuildAddressListQuery decides indexedOrder by comparing the clause it is given with a freshly built default PickerSortOrder().OrderClause(). So this is a second version of column sorting that sits beside the pane's SortState in contact_list_query.h.

The cause is simply that the rule exists twice. The pane's SortState already does the click-to-toggle work and produces the clause. The picker should use that type rather than keep its own. I will have PickerSortState() return a SortState& backed by its own static instance, separate from SortState::Pane(SortState::Kind::Normal). That keeps the "lasts for the process" behaviour and avoids the two views sharing one direction. Sharing the pane's instance would be the obvious shortcut, but then a click in one view would flip the other's order. Keeping a separate instance is the point of the request.

The call shape changes. SortState::Click takes the list column index as well as the column name, and it returns the ORDER BY clause directly. There is no separate OrderClause() call. The direction is read through Direction(), which gives -1 when descending. The default order becomes the shared kDefaultContactOrder constant. So BuildAddressListQuery's indexedOrder test compares against QLatin1String(kDefaultContactOrder) instead of building a throwaway picker order. The header needs to include contact_list_query.h, and its comments should say that Reset returns to the default order. The picker window's own callers of Click and OrderClause probably need the same rewrite. I still need to look them over and pass the right list column; name sits at list column 3 in the picker.

One visible consequence is the wording of the clauses. The shared builder emits the ascending clause with two spaces, as in " ORDER BY name  collate pinyin ASC, rowid", while the descending one has a single space. Tests that pinned the picker's old strings have to take the shared format. I won't change that format here, because the pane relies on the same clauses. Because the state is static, leakage between tests matters. The fixture should call Reset() rather than assign a new object. Any test that clicks should reset both the picker's and the pane's state when it finishes.

In the tests, every place that used PickerSortOrder().OrderClause() as "the default order" switches to QString(kDefaultContactOrder). The descending-range test clicks name twice on the picker state and uses the returned clause. It checks Direction() == -1. The no-condition test still expects indexedOrder to be false for a name sort, using a fresh SortState's first click.

The key test is ColumnsAndClicks. It should interleave a pane click on the same name column, at the pane's index 2, before each picker click at index 3. It then checks that the picker still cycles ASC, DESC, ASC, which pins down that the two states are independent. A following click on mobileNum at column 4 should give an ascending mobileNum clause. The test finishes by resetting both states.